The audio window benchmark still drives the player as if adding tracks and reading files happened in place, on the window thread. The real program now probes files and opens tracks in the background, so the benchmark measures a path users never take. In the play-list phase it also clicks Save and Load, then plays entry 0, without waiting for earlier reads to land. The benchmark should run with background reads as the program does, step through the play-list phase the way a user waiting for the list would, and report how many entries the list holds after each phase.

Right now the benchmark installs the platform services and runs a list of timed phases, each checking heartbeat lateness. The play-list phase does everything in one go. It adds the extra tracks, points the fake dialog at a temp list file, clicks Save (1205) and Load (1203), clears the dialog, plays entry 0 and refreshes. With reads on the window thread that worked, because every call had finished by the time it returned. The program reads off the window thread, though. So I turn that on at startup with BackgroundQueue::set_background_default(true). Once it is on, AddTracks returns before its entries exist, and clicking Save straight after would write a list that is missing them. The window also holds Save and Load back while the player is busy, so those clicks would probably do nothing.

I keep the phase machinery and split the work across its repeat callback. The first callback resets a stage counter and adds the tracks. The repeating callback runs every 10 ms. It returns early while player().busy() is true or once the stage is past 1. At stage 0 it saves and loads the list. At stage 1 it plays entry 0 and refreshes. This copies a user who waits for each read to land before going on, and the heartbeat keeps being measured the whole time. That matters because keeping the window thread free is the reason for the change. Blocking the main loop to wait for reads would spoil the very measurement the benchmark exists for.

Two details matter at teardown. The background queue may still hold retired workers after the window is deleted, so I call BackgroundQueue::join_retired() before removing the list file and returning. Otherwise a read could outlive the process's cleanup. Also, a single step at 10 ms could get cut short if the phase's own time runs out before the reads land. I should check that the phase lasts long enough for slow files.

To make the result checkable, the per-phase line now also prints entries().size() next to the playing flag. That way a run shows whether the load really filled the list and not just whether the heartbeat stayed under 50 ms. The status still fails when the worst late beat reaches 50.